Writing out entities spends too much time on function calls for the coordinate pairs that almost every entity repeats. Printing those pairs should be faster, without making the entity output of the labelled layouts bigger or slower, as inlining every kind of pair would.

Right now a single template, printTo for Pair<Value>, prints every group-code/value pair. It writes the code as a WholeNumber, then lineEnd, then the value, then lineEnd again. Because it is an ordinary function, each pair costs a call, and coordinate pairs (Pair<FieldValue>) come up in nearly every entity. The obvious fix is to force-inline the generic printTo. But inlining every pair type makes the labelled layouts' entity code grow, and those entities end up taking more instructions. So I want inlining only where the pairs repeat most.

My plan is to move the body into an always_inline helper, printPairTo. The generic printTo just calls it, and since printTo itself is not marked always_inline it stays an ordinary call. A separate non-template printTo overload for Pair<FieldValue> is marked always_inline, so overload resolution picks it for coordinates and that path gets expanded in place. The output bytes stay exactly the same, and maxPrintSize does not change. A test should check that Pair<FieldValue> and another pair type print the same text as before, and that the write ends at the returned pointer.